The test driver can only aim the pointer correctly in one setup: full screen on a 1280 x 720 headless desktop. It turns virtual coordinates into window pixels with a fixed zoom and offset, and it ignores where the window sits on the desktop. On any other desktop size, or with a window that does not cover the desktop, scenarios click in the wrong place. Scenarios need to choose the headless desktop size and have clicks land where the game draws. They also need a way to send a quick tap, with the press and release both arriving before the next frame, as real hardware and remote tools often do.

Today the driver always sets `TESSARY_DESKTOP` to "1280x720" for headless runs. Two file-local helpers, `WindowX` and `WindowY`, turn a virtual point into window pixels by multiplying by 1.01, with `WindowX` first subtracting 6.4. Those numbers describe one case only: the game fitted full screen to that desktop. `MoveTo` passes the result straight to the real-window pointer callback or to the headless window's `SetPointer`. That is correct only when the window's origin is the desktop's origin. Change the desktop size, run windowed, or centre the window, and every click misses.

I will make the desktop size a run option, `Desktop` in `RunOptions`, defaulting to "1280x720", and export it in place of the constant. Then I will compute the mapping from the game's live state instead of hard-coding it. The game's forward mouse mapping uses `Game_Main::Camera.X`, `Game_Main::Off` and the camera zoom, and with `zgl::CORRECT_RESOLUTION` set it also applies `scrResCX` and `scrAddCX` (and the Y counterparts). The inverse I need is: subtract the camera X and `Off`, multiply by `Camera.Zoom.X`, then, if the flag is set, scale by `scrResCX` and add `scrAddCX`. The vertical axis needs only the zoom and the resolution terms. Working this out from the game's own values is better than adding more presets next to the 1.01 and 6.4 pair, which would break again the next time the fit changes. When `Game_Main::Game` is null there is no camera to read, so I keep the old formula as the fallback. I will make these functions public statics on `Driver`, so tests can check points and build input against the same mapping.

The window's placement is the second half of the problem. `MoveTo` will read `zgl::wnd_Backend().Placement()` and add its x and y. That turns window pixels into desktop coordinates, which is what a headless desktop pointer and probably an XTest-style real pointer expect. A full-screen window sits at the origin, so the old full-screen scenarios should keep their offsets unchanged. I should still check that `Placement()` reports the origin in that case for the headless backend.

Quick taps are currently impossible. `SetLeftButton` pushes one event and updates the held state, and `Click` spaces the press and release two frames apart. I will add `TapLeftButton`. For a real window it calls the button callback with true and then false. For the headless window it pushes a ButtonDown and a ButtonUp event back to back, with no `SetButton` call, because the button ends up released either way. The `Tap` step moves the pointer, waits a frame so the motion is seen first, taps, and waits one more frame. This exposes any code that polls held state instead of handling events.

The new `zgl_application.h` and `zgl_screen.h` includes are for `appFlags` and the screen correction values. The header needs the new declarations and the option. The X test input helper is moving into a shared test header so the window tests can use it as well.

Tests should cover several things. A headless run on a desktop other than 1280 x 720, and one with a smaller window, where a `Click` on a known control still lands on it. The point produced by `WindowX`/`WindowY` should map back through the game's mouse code to the virtual point it came from, within rounding, with and without `CORRECT_RESOLUTION`. A `Tap` should register as a click even though both events arrive between the same two frames. Finally, the default desktop must reproduce the old full-screen behaviour, so existing scenarios keep passing.